The source doesn't match the project's formatting style. Several places put a switch case body, a loop body or a `while` body on the same line as its header. Long initializer lists are packed several entries to a line. Some access specifiers are flush-left. The code should be reformatted to the consistent style, with no change in behaviour, so the formatter runs clean and future edits give quiet, readable diffs.

In `parse_options`, the `'E'`, `'R'` and `'d'` cases and the `default` label each sit on one line with their statement and `break` or `return`. The `'x'` and `'y'` cases beside them already put each statement on its own line. `ini_find_key` trims trailing `'\r'` and `'\n'` with a one-line `while` whose body is `pop_back()`. The other files show the same patterns: one-line `for` and `while` bodies, a packed button table in `loop()`, and `public:`/`protected:` written flush-left in the test class. This is a style pass, so the only aim is that the formatter's output matches the tree. I'll break each body onto its own indented line. I'll keep the short `if (...) return ...;` forms, because the formatter evidently allows short single-statement `if`s on one line.

The risk here is changing meaning by accident. When a body moves under its header, it must stay the only statement of that loop or case. The `'E'` case must still end in `break` and not fall through into `'R'`. The trimming loop must still stop when the line is empty. The existing tests should pass unchanged. It's worth also checking that rerunning the formatter on the result gives no further changes.